Operators have no way to manage accounts or cards from the command line. Today the server binary can only serve or print new cards. We want one-off operator commands that can look up an account, revoke a card, disable or re-enable an account, and reset a password, all working against the same database. When the database cannot be reached, the command should report it once and exit with a distinct status.

Today Service offers account creation, login, card issuing and the demo account, and nothing for operator maintenance. The store opens with just the database path, so it has nowhere to send its own complaints except its default. I plan to add thin Service methods that an operator command runner can call: find_account, revoke_card, set_account_disabled and set_password. Each but revoke_card resolves the name through account_name so that the store can match on the normalized key, falling back to the raw name when the name does not check. Disabling records now_seconds() as the time, and re-enabling clears it to 0. set_password reuses acceptable_new_password and hashes through hasher_, so the same rules apply as for users. It reports NoSuchAccount, Unacceptable or Changed.

I also pass options_.store_log into open_store. That lets main silence the store for one-off commands, where an unreachable database should surface only as StoreUnavailable, caught once. A test harness can capture the lines instead. Tests should pin down a name lookup through a look-alike spelling, the rejection of a weak password with the hash left unchanged, disable then re-enable, and a missing account returning false or NoSuchAccount.